Two things do not work yet. Tapping Alt on its own does not open a window's menu bar, which users expect from the keyboard. Also, when the desktop's window manager activates one of our native windows, for example when the user clicks it in the taskbar or switches to it with a window switcher, our window system does not notice. Its idea of the active window then no longer matches the screen. If a modal window owned by that window is open, the modal window should become active instead.

Today routeInput records each key's state in input_.keys and turns Alt and F10 into system keys. Nothing tells a lone Alt tap apart from Alt used as a modifier or Alt followed by a click. I want input_.altAlone to track this. On every key-down it becomes true only if the key is VK_MENU and Alt was either just pressed or was already alone, so an auto-repeated Alt keeps the flag. Any other key-down clears it. routeMouseButton clears it on every button event, so Alt plus a click does not open the menu. The default procedure can then send SC_KEYMENU on WM_SYSKEYUP of Alt when the flag is still set.

For desktop activation, setActiveWindow works on any window. What I need maps the native window to topLevelOf(h). If that window is disabled, the change goes to enabledPopupOf(top), matching what a click on a disabled owner does. The function returns input_.active, because the hook may refuse. Tests should check that Alt down then up opens the menu, that Alt with another key or a click in between does not, that repeated Alt still counts, and that activation redirects to the modal popup.